Favourite marks get lost when more than one plug-in instance or host changes them at about the same time: one instance's save can overwrite another's. A save that fails, for example on a full disk, is silently ignored, and the mark is then treated as stored, so no later save ever writes it. Every instance also rewrites the settings file on start-up even when nothing changed. Concurrent changes should all survive. A failed save should be reported to the caller. The user's marks should stay visible and be stored by the next save that succeeds, or at the latest when the store goes away.

Today `saveFavourites` calls `readStoredFavourites`, which reloads the settings file. It then applies the marks changed since the last read, and `writeStoredFavourites` sets the values and calls `saveIfNeeded` under the file's in-process lock. Nothing holds the file between the reload and the write. Another process can therefore read, merge and write in that window, and whichever writes last drops the other's marks. That lock only orders threads in one process, so it cannot help. `applyFavourites(merged)` then sets `storedFavourites` regardless of whether `saveIfNeeded` worked. A failed write makes the changed marks look stored, and they never get retried.

I want the reread, merge and write to happen as one step that other processes wait for. The settings file's `update` does that. It takes a callback that runs on the freshly read values and reports whether the result was stored. I think it returns false either when another process held the file too long, in which case the callback may not run at all, or when the write failed. So the old read/write helpers become `favouritesInSettings` and `setFavouritesInSettings`. They only touch the in-memory values, with no reload and no save of their own, and `update` owns both. Building the list of changed marks has to happen before the update, from `storedFavourites` against the entries. That makes it a separate `changedMarks`, and `withMarks` applies those marks to whatever set the callback reads.

After the update there are three outcomes, and a `reread` flag tells them apart. When the save worked, stored and shown are both the merged set, and any pending unstored marks are cleared. When the file was reread but not written, `storedFavourites` becomes what is actually on disk while the presets show the merged set. The marks then still count as changed, and I also record them in `unstoredMarks`. When the callback never ran, I leave the display alone and just record the marks. `saveFavourites` and `setFavourite` now return bool, so callers can tell the user. `setFavourite` returns true when nothing needed doing.

`loadFavourites` must not wipe out pending marks. It reloads, then shows the disk set with `unstoredMarks` laid on top, while `storedFavourites` stays the disk set, so those marks are still seen as changes. `hasUnstoredFavourites` exposes the state. The destructor calls `saveFavourites` once more when it is true, so marks kept from a failed save get a last try.

`createSettingsFile` currently writes `appName` on every construction, which means constant writes from every instance. I skip the write when the value already matches. When it doesn't, I go through `update` too, and check `lastReadFailed` again inside the callback, because the reread there could fail even though the first read worked. An unreadable file must still be left as it is. The same rule is kept in the merge: nothing is written when the merged set equals the one on disk. The default writer's comment also changes: the target must be either replaced whole or left exactly as it was. Its body probably moves to a durable-file helper, which needs a look.

Tests should run several programs at once. Each stores its own share of favourites round by round, through the plug-in path or through bare settings-file keys. At the end every mark from every program must be present. A shared helper for reading favourite names replaces the local one. Separately, a forced write failure should make the save return false, keep the mark shown across a `loadFavourites`, and store it on the next successful save.